The test helper that waits for a window to appear keeps polling after its test ends. If the awaited dialog never shows up, for example because the test failed early, the wait can survive into the next test for up to ten seconds and act on that test's windows, causing confusing cross-test failures. A wait should stop when the test that created it finishes.

Today quandoAparecer creates a free-floating QTimer that polls the top-level widgets every 10 ms. It stops only when a matching visible T appears or when a heap-allocated QElapsedTimer passes 10000 ms. Nothing ties the timer to the test that created it, so a leftover timer from a failed test can find a QFileDialog or QPrintPreviewDialog opened by the following test and run the old lambda on it. That lambda holds references to locals that no longer exist. I will hand each timer to a registrarEspera function, defined next to the shared test setup. It keeps QPointer<QTimer> entries and, through a gtest event listener's OnTestEnd, stops and deletes any that are still alive. QPointer matters because timers that finished normally are already deleteLater'd, and the registry drops null entries as it goes.

Because the registry deletes the timer outright, the relogio can no longer be freed by hand in the two branches that stop the timer. I will capture it by value instead, which removes the manual deletes. I will also pass timer as the connect context, so the connection dies with the timer. A test should check that a wait for a window that never opens does not fire during the next test.